When an installation is interrupted during `kubeadm init` or earlier, `remove cluster` cannot clean up. It learns the nodes from the running cluster, and that cluster's API never became usable. The administrator is then left with half-installed nodes that the documented way back cannot reset. The cluster record should keep the nodes the installation was given, so that removal can still find them in this case.

Today the removal flow always calls `clusterconfig::UpdateNodesState`, which asks the running cluster for its nodes. When installation stops before the administrator's kubeconfig exists, there is no cluster to ask. The Cluster record in the work directory holds TimeZone, NtpServers, ServicesConfig, SELinuxEnabled and similar settings, but nothing about which hosts were involved. I want to add a small struct with two address lists, masters and workers in inventory order, as a serialized field of Cluster under "Nodes"/"nodes". It lives in the record because that is the only thing that survives an interrupted run. I use management addresses rather than whole node objects: the running cluster stays the authority whenever it exists, and this list only serves as a fallback.

The save path fills the list from MasterNodes and WorkerNodes just before writing, so SaveClusterFile takes a non-const Cluster. Removal falls back to the list only when it is non-empty and the kubeconfig is definitely absent (access fails with ENOENT). Records written before this field existed deserialize with empty lists and keep the old behaviour. The round-trip test needs the fully set fixture to populate Nodes, including a worker with a hostname rather than an IP, and must check that both lists read back unchanged. An end-to-end test should interrupt during `kubeadm init` and confirm that removal then resets the recorded nodes.